Our AVM1 number conversions still differ from the Flash Player in a few corners, and content that leans on them behaves differently. Text to number: the player wants a hex sign after the prefix ("0x-10" is -16), so "-0x10", "+0x10" and "  0x10" are NaN. A trailing exponent marker with no digits ("1e", "-56e+") is dropped rather than making the text NaN, unless anything follows it. Blanks before a leading zero make the text decimal. Number to text: values just under a half at the sixteenth digit must round the player's way.

The conversion tests pin down the wrong behaviour in several places, so I start with them. They expect "-0x10" to give -16 and "+0x10" to give 16. They expect "  0x10" to read as hex, and "1e" to be NaN. They have no case for a value sitting right at the rounding edge of the fifteenth significant digit. Each of these expectations describes what we do today, not what the player does, so the tests have to change along with the parser and the formatter.

For hex, the player reads the sign after the "0x" prefix, not before it. "0x-10" is -16, "0x+10" is 16, and the negation wraps modulo 2^32 the same way the digits do. So "0x-FFFFFFFF" is 1 and "0x-1999999981ffffff" is 2113929217. A sign or blanks in front of the prefix make the text plainly invalid. I move three of the signed and blank-led entries, "-0x10", "+0x10" and " 0x10", out of the good table into the NaN list, and rewrite the other two with the sign after the prefix. I also add "0x-", since a sign with no digits after it must stay NaN, just as "0x" does. The remaining good cases and "- 0x1" keep their old answers. SWF 5 still reads no hex at all.

The exponent rule is narrow. If "e" with an optional sign ends the text and no digits follow, the marker is ignored and the mantissa stands. That gives "1e" → 1 and "-56e+" → -56. Anything after the marker still invalidates the text: "-56eu" is NaN, and so is "1e ", with its trailing blank. I want both sides in the tests, so nobody loosens the rule into "ignore a bad exponent". "1e3" stays 1000.

The leading-zero case matters in SWF 6: "077" reads as octal, 63. With a blank in front, " 077", the text is decimal, 77. The parser probably checks for the octal form only at the very start of the string, before it skips leading blanks. I pin both so the check stays in that order. I should still look at how the whitespace skip interacts with the hex path. After this change a leading blank must make hex text NaN, yet leading blanks in front of a decimal such as "  12.5" are still accepted.

The formatting cases are the subtle part. A literal like 1.234567891234565e-6 is stored as slightly less than ...565, so exact rounding to fifteen digits would always go down to ...456. The player does not round exactly. It scales the value into [1, 10) with floating-point arithmetic first, and the error in that scaling decides the last digit. So e-6 and e-308 come out as ...457, while e308 and -0.001244567891234565 come out as ...456. Our formatter probably produces fifteen correctly rounded digits, and that cannot reproduce this. Matching the player means doing the same scaling in doubles before taking the digits. I have to check that denorm_min and the existing exponent-threshold cases still pass after that.

The tests should pin the four halfway values exactly, including the negative small one and both extreme exponents. That covers a scaling by a large power of ten in each direction, plus one case near the fixed/exponent threshold. On the parsing side they should hold the sign-after-prefix hex cases with their wraparound, the prefix-blank and prefix-sign rejections, and the trailing-marker and octal cases above, all at the SWF versions given.